The helper code does its own manual descriptor and directory bookkeeping in several places, such as the service-socket ownership check, folder listings and user-ID parsing. This is error-prone and duplicated. Each of these should use a shared, owned resource or helper, without changing behaviour.

HelperService::OwnsServiceSocket today connects to the helper's service socket and returns false if the descriptor is negative. Otherwise it reads the peer credentials and compares the listener's pid with getpid. It then calls close by hand and returns the stored result. That works, but it is the same manual cleanup pattern I am removing elsewhere: hand-rolled readdir loops and duplicated ParseUser copies. Any early return added later would leak the socket. I want to wrap the result of UnixSocket::Connect in a FileDescriptor so it closes on scope exit. The function then collapses into a single expression: socket.Valid(), then ReadPeerCredentials on socket.Get(), then the pid comparison.

The short-circuit has to preserve the old semantics. A failed connect must still return false without reading credentials, and it must not try to close an invalid descriptor. That depends on FileDescriptor ignoring negative values, which probably holds but is worth a look. A test should cover three cases: true when this process listens, false when nothing listens, and false when another process owns the socket.